The section widths the windows hand to the header were chosen for the platform's original font. Under the Qt font, long titles such as "Nazwa towaru w sklepie internetowym", or short ones in a narrow section, get clipped on their buttons. A grid column can also be too narrow for its data, for example a thirteen-digit product code. Headers should be able to report which titles do not fit, so the form-wide check for cut text catches them. They should also be able to widen sections to fit a title or a sample cell value, and never make a section narrower.

Today TMHeader mirrors its sections onto the inner header control and draws each button that is not owner-drawn through DefaultDrawSection. It never compares a title's width with the button it sits on. Because the widths come from the windows' definitions, any title wider under the current font is silently cut. The checker that collects texts cut by their layout probably sees nothing either, since the header exposes no text/room pairs.

I will make TMHeader implement ITextsInRooms and report each non-empty title of the inner sections against that section's width. I will measure the title the way DefaultDrawSection lays the button out: the text width plus two pixels of frame on each side, plus the image width and a gap for each image index that is set. Owner-drawn sections need 0, since I cannot know their layout. FitTitles and FitTitle grow a section only when the needed width exceeds its size; a section that already fits keeps its width. FitSection does the same for a cell sample, using the text width plus 8 for the grid's inset and line. The measuring has to use the inner control's font. The header may take its window's font after the titles are fitted, so I will remember that fitting was asked for and redo it in FontChanged.

The test will shrink one section and give another a long title. It will expect exactly those two in the report and in CutTexts for the form. After FitTitles, every title must fit and the untouched section must stay at 100. It will also check that FitSection sets a width computed independently from the font and that a shorter sample never narrows the section.